When "show in file manager" fails, callers only learn that it failed, not why. Missing session bus, no file manager answering, and a timeout all look the same, so the user sees a generic failure and cannot tell what to fix. The function should still try the file manager first and then fall back to opening the containing folder. When both fail, it should tell the caller the reason the file manager could not show the file, so the caller can report it usefully. Existing callers that only check success should keep working.

Today showItems returns a bool. It returns false when the session bus is not connected, and false when the ShowItems call to org.freedesktop.FileManager1 comes back as anything other than a reply, within ShowItemsTimeoutMs. The reason is only written to qInfo. showInFileManager then falls back to QDesktopServices::openUrl on the parent directory and returns that result. The cause of the D-Bus failure is lost before the caller ever sees it.

I'll have showItems return a QDBusError::ErrorType, with NoError meaning the file was shown. A missing bus maps to Disconnected. For an error reply I build a QDBusError from the reply and take its type. If that type comes out NoError for some reply that still isn't a ReplyMessage, I return Other, so a failure can never read as success. I considered having showInFileManager return the error type directly. An optional int *failure out-parameter keeps the bool contract for existing callers and needs no QDBusError in the public header. The header declaration still has to change to take the new parameter, probably defaulting to nullptr. I write failure only when both the D-Bus call and the openUrl fallback fail, and only if the pointer is non-null.

A test should pin down three things. A null failure pointer is tolerated. The value is left untouched when either path succeeds. With no session bus and a failing fallback, it holds Disconnected. The caller that shows the message needs a look, to turn the int back into a readable reason.